A message that carries thousands of reactions with emoji the app has not seen before freezes the chat. Every new emoji costs the colour font a picture decode, up to about a millisecond, both to measure it and to draw it. Today the first layout and the first paint of such a row do all of that work on the UI thread at once. Scrolling, typing and repaints stall for a long time. The list should stay responsive while it works. Chips should end up at their true widths, and every chip in view should get its picture.

Today the row delegate measures a reaction chip through `_emojiWidth`, which shapes the emoji the first time and keeps the result in `_emojiWidths`. It draws the chip through `_emojiPicture`, which returns a `const QPixmap&` and always renders a missing picture on the spot. The kept widths and pictures mean that seeing an emoji again costs little. The first time costs the colour font decoding the emoji, which takes roughly 0.4 to 1 ms. A row with 3000 distinct emoji therefore costs seconds of UI-thread time inside a single `geometry()` call or a single paint, and the whole window stops until it is done. The chip count is also laid out again on every paint, which adds a little more cost per chip.

One fix would be to keep all the work on the UI thread and spread it across timer turns. That stops the long block, but the work still eats the UI thread, and a row of thousands would take many seconds to settle. Moving everything to a thread would leave the first frame empty, or leave chips with no width at all. I plan to split the work. Each turn of the loop measures up to `kNewEmojiWidthsPerTurn` new emoji on the UI thread, and each frame draws up to `kNewEmojiPicturesPerFrame` new pictures, so the chips the user looks at first settle quickly. The rest go into queues, `_widthsWanted` and `_picturesQueue`, with sets that stop an emoji from being queued twice. A thread running at idle priority works through those queues one batch at a time, using the same `chipEmojiWidth` and `drawChipEmoji` code so its results match the UI thread's. Batches start at `kEmojiWidthsPerBatch` and can grow to eight times that while many emoji wait, so a huge row is laid out again a few times a second and not every other frame.

An emoji that has not been measured yet still needs a width so the row can be placed. I use the last width measured for an emoji of the same string length, kept in `_widthBySize`. Rows laid out this way go into `_estimatedRows` along with the batch counter at that moment. A 16 ms frame timer takes in the finished batch and lays those rows out again once newer widths have arrived. The queue keeps the order in which the chips come, so the first chips settle first. `_emojiPicture` changes to return a pointer, and null means the picture is not drawn yet and this frame has used up its share. In that case the chip shows only its count. I remember the view that was painted, in a `QPointer` so a deleted widget is handled, and paint it again when pictures arrive. Chip counts become `QStaticText` objects, cached per count and capped.

There are some edge cases to handle. A batch that comes back after the chip font or colour has changed, for example after a theme step, has to be dropped, so each batch records the style it was made for. Pictures depend on the device pixel ratio, so the key includes the dpr and the queue keeps a single `_queuedDpr`. The thread shares the batch through a `shared_ptr` and can finish after the delegate is gone. The application must wait for running emoji threads before the fonts go away at shutdown, so I keep a global counter of running threads with a wait condition.

I also want observability. `emojiWidthsMeasured`, `emojiWidthsMeasuredHere`, `emojiPicturesDrawnHere` and `emojiPending` let tests count work on the UI thread separately from the total. An existing test that steps the corner radius expects no redraws, and it now has to wait until `emojiPending()` is false before stepping.

A new test builds a row of 3000 labels that share a length but differ in width. The first `geometry()` call must measure no more than a turn's share. Painting frame after frame must never draw more than the per-frame share of pictures, or measure more than a turn's share, on the UI thread. In the end nothing may be pending, every chip must have its real measured width, and every chip in view must have its picture.